A file this code creates outside a shared directory gets mode 0666 filtered by the caller's umask. A daemon started with umask 0 therefore leaves root's files writable by everyone. A new file should be writable by its owner alone in every directory, and a stricter umask should still take effect.

In olibcFileOpenOld the attributes a new file gets are set before anything is opened: the effective uid and gid, and a mode of 0644 if DirIsShared says the directory is shared, otherwise 0666. The idea was that the umask would trim 0666, since it applies on create. That only holds when the umask is sane. A daemon launched with umask 0 creates files in root's own directory with mode 0666, open to writes from group and others. Relying on the caller's environment here is the bug.

The fix is to always ask for 0644 and drop the shared branch for the mode. `shared` is still needed for the OpenOwnFile path, so it stays. The umask still applies on create, so 027 still yields 0640. The test should cover several cases and check both the content and the mode: a shared directory with umask 022, root's directory with umask 0 through both OLIBCFileSetKeyValue and OLIBCFileSetPair, and root's directory with umask 027.